A script that gets past the marquee page's script policy can still open peer connections. The page-side guard that strips the connection constructors does not reach frames obtained in some ways, such as appending through another frame's own appendChild or inserting through the editor. Such a script can then send UDP or TCP to addresses on this machine. The marquee needs no network at all. The browser engine should make no connection and no name lookup, however a script reaches a peer connection.

Today BrowserEngineFlags returns only "--disable-gpu --renderer-process-limit=1". PrepareBrowserEngine appends those flags to QTWEBENGINE_CHROMIUM_FLAGS after the software-rendering variables are set. Peer connections are kept out by a start-of-document script that deletes every RTC-named property from each window. It re-strips after each DOM insertion method, after the innerHTML and outerHTML setters, and before the frame window getters. That approach is a chase: every path that yields a frame window needs its own hook, and a frame's unpatched appendChild or an editor insertion slips through.

I want the engine itself to reach nothing, so I'll replace the script with engine flags. The flag --force-webrtc-ip-handling-policy=disable_non_proxied_udp lets WebRTC use UDP only through a proxy, and the engine can't do that. A socks5 proxy at an .invalid name, with --proxy-bypass-list=<-loopback>, forces every TCP connection through it, loopback included. The rule --host-resolver-rules "MAP * ~NOTFOUND" makes every name, and therefore the proxy, fail without any lookup leaving the machine. The quoted rule value inside an environment variable needs checking against how the engine splits that variable.

I'll move the appending into its own function so the browser module can call it as well. The flags only matter before the engine first starts, and the other file now including the header is probably for that call; I still need to look. Because the function may run twice, it must not append our flags again when they are already present, and it must keep any flags the user set. The test should hold UDP and TCP listeners on localhost while connections are made in the page and in frames reached all three ways. It should wait until gathering completes and expect nothing to arrive.